The real serial port's refusals have no tests. Nothing checks what happens when a port that already holds the line is asked to open again. Nothing checks a settings string with an unknown parity letter, or a location lookup for port 0. These codes reach the user as error numbers, so a silent change would mislead them.

This test already sets up a live pty line, opens the boot port through `OpenBootPort`, and closes the slave so `port` holds the line. That is the cheapest place to check the refusals without building a new fixture. Asking the open `port` to open port 1 again should give 8005, the same number the link tests use for "port in use". A fresh `QtSerialPort` given "9600,Q,8,1" should fail with 5 before it touches any device. That probably matches the 5 the link table gives for settings that cannot be parsed, though I still need to confirm that parity goes through the same path. `QtSerialPort::portLocation(0)` should give an empty `QString`, because there is no port 0.

The edge case that matters is that the failed second open must not disturb the line already held. I put these checks before the write to `master`. The existing loop on `inBufferCount`, and the read that follows it, then also confirm that the port still delivers the three bytes after being refused.